The phone link integration test helpers carry more than the tests need. One helper builds a SUBMIT PDU through the program's own encoder just so a test can send "Hi" and compare the result. Another builds text of a given length, which probably nothing uses any more. The header comment is also wordier than it has to be. The wanted outcome is a smaller helper header. The test should check the bytes on the wire against a fixed expectation, so it no longer trusts the encoder it is meant to exercise.

Right now the header declares SubmitPdus, which runs sms::BuildMessagePdus for a text to +447700900555 with fixed submit options. It also declares TextOfLength, which repeats a sentence to a given length. The LineFaults test that skips unsolicited lines calls SubmitPdus(u"Hi"). It hands the hex and cmgsLength to SubmitPdu, then checks that the phone received the same octets. That is circular, because the expected value comes from the code path being driven. The phonesim test support already has a kHiSubmit to use. So the test can send kHiSubmit with a length of 16 and compare sms::BytesToHex of what the phone recorded against that same constant. Once that is done, SubmitPdus has no caller here.

I will import kHiSubmit beside Fault and FixedTime, then drop both declarations and their definitions. I need to grep for any other callers of SubmitPdus or TextOfLength before deleting them. TextOfLength probably lost its users earlier. DeliverPdus stays, since the deliver side is still built from the encoder. I will tighten the opening comment without changing its meaning: the link runs on the system clock and a hang shows up as a test that never ends. The test still pins down that exactly one submit arrives with the expected hex, and that slot 3 is emptied.